The begin/run/rollback-on-failure/commit sequence is written out by hand in several places: the log database's transaction helper, creating a new log, and adding missing indexes. Each copy must be kept in step. I want one shared transaction runner with the same commit, rollback and error-reporting behaviour everywhere.

Today LogDatabase::inTransaction opens a transaction on m_db and hands a QSqlQuery to the work callback. If work fails, it sets the error from the query and rolls back. If commit fails, it sets the error from the database and rolls back. The log setup file repeats that pattern twice. createMissingIndexes does it around createIndexes, and fillNewLog does it again with a rollback after every failing statement. So I am generalising the body of createMissingIndexes into a free mivra::inTransaction that takes a QSqlDatabase, a std::function work and an optional error pointer. Then I make createMissingIndexes, fillNewLog and LogDatabase::inTransaction call it.

The header needs the QSqlQuery and functional includes. The member function keeps its signature, so its callers stay as they are. One difference comes in fillNewLog: it wrote *sqlError directly, and now the error is set through setError. That should be fine, since it is given a pointer there. A test should cover three things. A failing statement in the work rolls everything back and reports the query's error. A successful run commits. A new log still gets its tables, indexes and dxccdata rows.